Writing a file whose tree has many small nodes costs far more than it should. The node writer collects headers, names and values into a buffer only as large as the file writer's own buffer and sends each full buffer in a separate write call. A large file therefore takes thousands of write calls, and each call costs much more than copying the bytes. Cut the number of write calls for such files to a handful while keeping the output byte-for-byte the same. Small files should not get heavier either.

Today `NodePieces` holds a fixed `staging_` array sized to `BufferedFileWriter::capacity`. `put` copies a piece into it when the piece fits the room left. Otherwise `put_across` splits the piece: it fills the buffer, flushes it with one `write_all`, and passes whole buffer-sized stretches of a long piece straight to the writer when the buffer is empty. The bytes that reach the file do not depend on how the pieces fall. The number of `write_all` calls does, and it is roughly the file size divided by that fixed capacity. For a big file of tiny nodes that is a lot of calls, and the time goes to the calls, not to the copying.

The fix I want is a larger staging buffer, sized to the file. `write_contents` already has the measured roots in hand, so it can add the header size once to the sum of every `root.measured.bytes` and pass the total to the constructor. The buffer is then the file size, clamped between `BufferedFileWriter::capacity` and a ceiling of 256 KiB (`largest_buffer`). With the lower bound, a tiny file uses the same size as before. With the upper bound, a huge file does not allocate its whole size, and a few dozen calls is already good enough. The sum is a `std::uint64_t`, so I clamp before narrowing to `std::size_t`. After the clamp the value always fits.

I considered two other ways. I could raise `BufferedFileWriter::capacity` itself, but other users of that writer probably depend on it, and I'd rather not change them for this. I could also make `staging_` a fixed 256 KiB member array. That puts 256 KiB inside an object that `write_contents` builds on the stack, and it spends the full size even on small files. So the buffer moves to the heap through `std::unique_ptr<std::byte[]>`, made with `make_unique_for_overwrite` so nothing is zeroed first. The class constant becomes a `capacity_` member, and every use of `capacity` and `staging_` changes to `capacity_` and `staging_.get()`.

The edge cases stay as they were. `put` and `room` still test with a strict less-than. A piece that exactly fills the room still goes through `put_across`, which copies and then flushes on `used_ == capacity_`. The pass-through path now takes multiples of `capacity_`. When the file size is an exact multiple of the buffer, the last piece flushes the buffer full and the final `flush()` writes an empty span, as it could before. If a measured size were ever wrong, only the buffer size would change, never the bytes written. `put_across` still copies only when `taken` is at least one byte, so the `size > 0` guard in `put` is still needed only there.

Something outside this file has to follow. The interrupt test stops the child at a chosen write to the temporary file, currently the twelfth (`hold_at_temporary_write(child, 12)`). With far fewer, larger writes, `large.movala` probably no longer produces that many, so the test would never reach its hold. I'll lower the count to 2, so the test still stops in the middle of writing and checks that the temporary file is removed.

For tests, the main thing to pin down is that output is identical across sizes. That means files smaller than the writer's capacity, files whose size lands exactly on the buffer size or a multiple of it, values longer than a buffer, and files well over 256 KiB. Each should read back equal to what was written. The adjusted interrupt test covers the case where a write is cut off partway.